Pressing Ctrl+C during a fleet read or write does not stop the radio threads in a controlled way. Each radio should stop between blocks or during its port search, and the run should end with the same stopped exit code that a single-radio read or write uses. A stopped fleet write should report each radio honestly. A radio stopped before any block went out should say that nothing was written. A stopped fleet read should save no file at all, not even for radios that finished, because a partial set of files is misleading.

In FleetWrite and FleetRead, one worker thread runs per radio, each with its own CTransfer and a per-radio observer. That observer only forwards OnProgress to the CFleetBoard. Nothing in these functions looks at a stop signal. FleetWrite returns whatever Summary(radios) gives. FleetRead, once the threads join, goes straight on to date-tag the results and write the files one after another. The single-radio CmdRead and CmdWrite now call CatchStopSignals, and CTransfer now asks the observer StopRequested before and between blocks. The fleet paths need to join in, or a Ctrl+C here behaves differently from everywhere else.

I call CatchStopSignals once, before the workers start, so every thread sees the same StopSignal. The fleet observer overrides StopRequested to report the signal. It also overrides OnPortAttempt to return false once the signal is set, which probably cuts short a port search that would otherwise keep probing devices. I put the check in the observer and not in the thread body, because the transfer already polls it at exactly the safe points: before switching mode and before each block.

For writes, I copy the CmdWrite rule inside each worker. If the result failed, a stop was signalled, and the state is neither Interrupted nor Failed, the radio was stopped during port search or identification. Its messageId becomes WriteStoppedBefore. Interrupted results keep their own message and address from the transfer. Radios that finished stay ok. The exit code becomes StoppedExitCode only when Summary is non-zero and a stop came. If every radio completed despite a late signal, the run still returns success.

For reads, I check the signal after the join and before any file is made. If it is set, every radio is marked not ok with the ReadStopped text, keeping the model from its result. Then I print Summary and return StoppedExitCode, which matches CmdRead's "whatever was read goes nowhere". Tests should pin down three things. A stopped fleet read leaves the directory empty. A write stopped before identification shows WriteStoppedBefore. A write where every radio completed still exits with 0.